Today the Cart button in the main window is greyed out until a preset has been saved or opened. A user with a fresh or edited form cannot reach the cart at all. Cart should always open. The cart window should then show whether the form's preset can be copied, and why not when it cannot. Open and Save dialogs should also start in the folder the user last used, and keep doing so across runs, instead of always starting in Documents.

Right now SetCartState(bool cartEnabled) toggles the Cart and Save/Cart buttons against each other. The constructor disables Cart outright. So the only way into the cart window goes through a saved preset, which is the wrong place to put the restriction. The restriction belongs to Copy to Cart inside the cart window: while the form holds unsaved or never-saved content, that button should be disabled, with a tooltip asking the user to save first. I'll rename the parameter to presetInCartReach, store it in a member, and keep only the Save/Cart half of the toggle. The cart window can then read the member when it opens. I'll update the comment on MarkModified to match, because an edit now affects Copy to Cart and not Cart.

For the folder, defaultFolder_ currently starts at the first Documents location and is only assigned on load. I'll add a settings key beside the geometry keys and a RememberFolder helper that updates both the member and QSettings. Loading a preset calls it when the read succeeds. A failed read still clears the folder, and a save should remember its folder too. At startup the stored value is passed through a fallback. In a fresh home that has no documents folder, that fallback should probably give the home path, and the layout test needs that change.

Tests should pin down the following. Cart is enabled at start. Copy to Cart is disabled with the save-first tooltip before any save, and enabled after one. The dialogs start in the last folder after a restart. I'm also declaring an OpenPage helper for pages that no browser can open.